The game can only be played with the mouse and keyboard today; anyone sitting back with a gamepad gets no response from it at all. Pads should work the way players expect. They can be plugged in before or during play. The face buttons, shoulders, Start, Back and D-pad should act in menus, dialogs and the story. The left stick should step like the D-pad and keep stepping while held. With several pads attached, one must not fight another. When a machine has no gamepad support, the game must still play as before.

Right now `SdlPlatform` starts SDL with only the video and events subsystems. `Translate` knows mouse, keyboard and text events plus the registered wake event, and drops everything else. `WaitEvent` sleeps in `SDL_WaitEventTimeout` until the caller's deadline, at most 1000 ms per wait. So there is no layer that could turn controller input into an `InputEvent`. The engine side is gaining a `PadButton` enum and an `InputEvent::Kind::kPadButton` that the engine routes through focus and keys, so the platform has to produce those events.

I'll initialise `SDL_INIT_GAMECONTROLLER` as a separate subsystem once video is up. If that fails, I print the error and carry on, so a missing controller backend never costs the display. I'll use SDL's game-controller interface rather than raw joysticks because it gives a fixed button layout whatever the pad is. That lets a small `PadButtonOf` switch map A/B/X/Y, both shoulders, Start, Back and the D-pad, and ignore anything else. Pads are opened on `SDL_CONTROLLERDEVICEADDED`, which SDL also sends for pads present at start-up, so there is no separate enumeration pass. Two details need care. First, the added event carries a device index, while the removed event carries an instance id, so removal must compare against `SDL_JoystickInstanceID` of each open pad. Second, opening a controller that is already open returns the same pointer and bumps SDL's count, so a duplicate must be closed again rather than stored twice. The destructor closes every pad before `SDL_Quit`.

With several pads attached, I'd rather have one pad in charge than merge their input. The first pad that sends a button press or a real stick push takes charge, and only if it is one I actually opened. Until it is unplugged, the others are not heard. If the pad in charge is removed, I clear `padInCharge_`, release the stick state and zero the cached axes, so a half-held direction from the old pad cannot keep repeating.

The stick is the fiddly part. SDL sends separate X and Y axis events, so I cache `stickX_` and `stickY_` and let `PadStick` turn the pair into direction steps, with its own threshold and repeat timing. A pad at rest or drifting must not grab control, so an axis value under `PadStick::kThreshold` from a pad not in charge is ignored before `TakesCharge` is even asked. Only the left stick's two axes count. Button releases are not translated, because a press is the whole event.

Holding the stick produces no SDL events, so the repeat has to come from `WaitEvent`. Before waiting, I ask `stick_.Repeat` whether a step is due and return it if so. Then I wait until whichever comes first, the caller's deadline or `NextRepeatMs`. One case needs attention: the wait can reach zero because of the repeat and not the deadline. If the queue is empty then, I must loop again instead of returning false, or the caller would think its deadline had passed.

Tests should pin down `PadStick` on its own: the threshold, the direction chosen for a diagonal, the repeat delays, and `Release`. The same-frame behaviour of `WaitEvent` is hard to test without a device, so the automation `pad` verb should cover the engine side. That means parsing each name, rejecting an unknown one with the listed message, and checking that a scripted press reaches `HandleInput` as `kPadButton`.